The privileged send helper takes its source address and port as two extra arguments and then checks `/proc/net/udp` to confirm that some UDP socket of the calling user holds that port. That is a roundabout way to establish that the caller owns the source, and it places no limit on the destination. The helper should take the source directly from the caller's own bound UDP socket, accept only four arguments, and send only to a host on one of the interface's subnets. The input fuzz target must check these new rules in place of the table parsing.

Today `ParseArguments` requires six arguments. The last two are a source IPv4 address and a source port, and a wrong source returns `kForeignSource`. After parsing, main opens the UDP table before it creates the packet socket, and `PortHeldBy` scans that table's text for a line whose port matches, whose local address matches or is the wildcard address, and whose uid is the caller's. The fuzz target follows this layout: it passes everything after the first 0x01 to `PortHeldBy` as a table and also uses it as the payload, and it checks for six arguments, unicast addresses on both ends, and nonzero ports.

I want the source to come from the socket the caller actually holds, passed on descriptor 3, with the helper reading its local address and port from that socket. This drops the text parser, the table read and the uid matching. A socket can only carry an address and port it was bound to. Because the source no longer travels as an argument, `ParseArguments` shrinks to four arguments and the usage text changes to name the descriptor. I also want a destination check: the device must be a host of a subnet of the interface. The outgoing interface name should also match its label entries such as "eth0:1", so I will compare the name prefix followed by either NUL or ':'. The new `HostOfSubnet` is pure and easy to fuzz.

The edge cases are in `HostOfSubnet`. The destination must share the network part, it must not equal the interface address, and on /30 and wider it must not be the all-zero or all-ones host. On /31 and /32 there is nothing to exclude, so `~mask <= 1` accepts. Masks read from fuzz input need not be contiguous, so the fuzz checks state the properties directly rather than assuming a prefix length.

In the fuzz target I remove the `PortHeldBy` call and check for four arguments, a unicast destination, and a positive index and port. The first eight bytes of the rest, when there are that many, become the source and the mask. Otherwise I fall back to a /24 source. I fix `sourcePort` at 40000 so that `BuildPacket` still has a port. Whenever `HostOfSubnet` accepts, the test asserts that the destination is inside the subnet, is not the interface itself, and is neither the network nor the broadcast address. The checksum checks on the built packet stay as they are.